The command-line output of a scan says nothing about how much of each deleted file can still be recovered. It also shows only a FAT-style packed date for each item, even where the file system keeps full timestamps. That matters most for the new exFAT support. Users need to know before recovering whether a file is intact, partial or overwritten, and roughly what share survives. They also want the real created, modified and accessed times. Both the --json listing and the printed tree should show this.

Today AppendItemJson writes name, sizes, the packed createDate and accessDate, and the checked flag. PrintTree prints the size, the state in brackets, and IsoDateFromFatDate of createDate when it is non-zero. ItemNode now carries an ItemTimes with created, modified and accessed, plus a Recoverability verdict with a percent. The CLI ignores both, so a JSON consumer or tree reader can't tell an intact deleted photo from one whose clusters were reused.

In the JSON I'll add "created", "modified" and "accessed" as ISO strings via IsoTime when the time is known(), and null otherwise. That keeps the keys present on every item so parsers don't need to probe. I'll keep the existing createDate and accessDate fields as they are, so current consumers don't break. The verdict goes out as "recoverable" plus "recoverablePercent". RecoverableName presumably returns null for Unknown, and then both fields should be null rather than missing. In the tree I'll append the verdict and percent, and prefer the full modified time. I'll fall back to the packed createDate only when no modified time is known, so NTFS and FAT listings without full times look as before.

I need to include fs/recoverability.h and util/item_time.h. The GUI tooltip and the restore time-setting go in elsewhere. A test should scan the exFAT card fixture with --json and count files per verdict and percent. It should check that IMG_0002.JPG has a "modified" string, and that --intact-only recovers only the intact files with the listed modification time on disk.